The card tool writes its output and messages through C++ standard streams, and that causes trouble. Whether the watch screen is used depends on the stream being the process's own standard output, not on where it actually goes. A failed write is diagnosed from whatever errno holds afterwards, so a closed pipe can be reported as some unrelated error. Messages can reach standard error split into pieces. I want every part of the tool to write through one output path that knows its file descriptor and keeps the error of the write that failed.

Today `run` and its helpers `emit`, `showState`, `noPort`, `setHybrid` and `check` all take `std::ostream&` for `out` and `err`, and `modemListed` takes one for `err`. They end lines with `std::endl` and `std::flush`, and the card's diagnostics go to `Diagnostics::toStream` with `&err` as the context. Elsewhere, the watch code decides whether it is on a terminal by comparing `rdbuf()` with `std::cout` or `std::cerr` and then calling `isatty` on a fixed descriptor. After a failed write it tests `!out` and reads `errno`. Both checks lean on things a stream does not promise. A stream that goes to the terminal by some other route is not treated as a terminal. And `errno` after an iostream failure may not be the error the write got, or any recent error at all.

The cure is an output object that owns these facts: `Text::Out`, with `descriptor()`, `failed()` and `error()`, and its own `Text::endl` and `Text::flush` manipulators. Terminal detection then becomes `descriptor() >= 0 && isatty(descriptor())`. The watch loop asks `out.failed()` and compares `out.error()` with `EPIPE`. I considered keeping `std::ostream` and wrapping a custom streambuf that records errno. That keeps the `rdbuf` comparison and still leaves a stream's failed state only loosely tied to the errno captured at the failed write. A plain type with explicit state is easier to reason about.

This file is mostly plumbing once that type exists. Every signature changes from `std::ostream&` to `Text::Out&`. Every `std::endl` becomes `Text::endl` and every `std::flush` becomes `Text::flush`. The reporter is pointed at `{Diagnostics::toOut, &err}`, since the context pointer now holds a `Text::Out*` and must be read as one. `traceFrames(card, err)` and the watch entry point need the same signature change, and so do `makeWatchLog` and `makeWatchScreen`. The behaviour of `emit` stays as it is: with no `--output`, the text goes to `out` and is flushed. With `--output`, `replaceFile` does the write, and a failure is reported on `err` and returns `kOutputFailed`.

`Diagnostics::toStandardError` should no longer go through `std::cerr`. It builds `line + '\n'` and hands it to `Text::writeAll` on `STDERR_FILENO`, so a line lands in one write and is not interleaved with other output. `toStream` becomes `toOut`, which writes the line and `Text::endl` to the `Text::Out` it is given. Whether that reaches the descriptor as a single write depends on how `Text::Out` buffers, which I need to confirm. The includes of `<iostream>` and `<ostream>` can go from the files that no longer use them. Whatever calls `run`, probably `main` and the tests, still needs a look, because it must now build a `Text::Out` for standard output and standard error.

Edge cases: a `Text::Out` with no descriptor, perhaps one that collects into a string for tests, must report a negative descriptor so that it is never taken for a terminal. In that case the watch uses the log output. A write to a closed pipe must set `failed()` with `error()` equal to `EPIPE`, so that `| head` still ends the watch quietly and returns `kAllAnswered` when some sample was answered. The message "writing the output failed" must use `out.error()` and not the global errno, which other calls may have changed in the meantime.

Tests should cover several things. `run` with `--help` writes the usage to `out` and returns `kAllAnswered`. A parse error prints the "Try 'quorvexcard --help'." line on `err` and returns `kUsageError`. `--prometheus` with no port still emits output and returns `kNoPort`. The watch should be tested with a pipe whose reader is closed, to check the quiet exit and its status. A separate test should cause a write failure other than `EPIPE`, for example on a full device, and check that the reported text names that error.